The system-file reader currently accepts bad input without complaint. An equation count such as 259 or -253 reads as 3, because only its low byte is looked at. A right-hand side longer than 255 bytes is silently cut, which changes what the equation means. Opening a path that names a FIFO, a device or a directory can block the program, and a huge file is read whole into memory. These inputs should be refused with a clear code. The over-long case needs a message that names the equation and its length.

The reader takes the equation count as a 64-bit integer but keeps only its low byte. The range check runs on that byte too, so 259 and -253 both pass as 3, and the lines after them are read as the wrong things. The parameter count is masked the same way before being capped at MaxParams: a listed count of 259 reads 3 values, not 30. Each right-hand side comes from ReadLinePart(255), which stops at 255 bytes. SkipLine then throws the tail away, so "Y1 ... +Y1*100" loses its "+Y1*100" and no error is raised. For the count, I will compare the value itself against 1..MaxEquations. For the parameters, I will take the minimum of the full value and MaxParams.

A cut right-hand side has to become an error, not a shorter text. After reading Str255::MaxLength bytes, the reader will ask how many bytes are still left on the line. I will add a small RestOfLine to TextReader for that. Any remainder gives rcBadEquations, code 3. The caller needs to know which equation failed and how long it was, so I am adding an optional TEqnReadDetail output to ReadEqnBytes and ReadEqnFile. It defaults to nullptr, so existing callers keep compiling. I am reusing code 3 rather than adding a new code, because the result really is bad equations. TooLongMessage, EquationField and ReadResultMessage will build text like "неверные уравнения: Y2': текст длиннее допустимого (262 > 255)". An optional translate hook lets a UI put the fixed Russian parts into the user's language.

For files, the trouble is at open time. On a FIFO the open itself can block, and /dev/zero never ends. So I will check std::filesystem::status before opening. Anything that exists but is not a regular file becomes the new code rcNotAFile, 7. A file larger than MaxEqnFileSize, set at 4 MiB, becomes rcTooLarge, 8. A real system file is at most around 10 KB, so the margin is wide. The limit is inclusive: a file of exactly that size is still read. status follows symlinks, so a link to a device is judged as the device. ReadResultText needs texts for the two new codes. The importers' source reader also has to map its own not-a-file and too-large failures. It will probably share a platform helper, and that still needs a look.

AppendEqnLine writes lines for the importers. A CR or LF inside a title or file name would split the line and shift every later line, so such a byte becomes a blank.

Tests should cover counts 259 and -253 as rcBadCount with no detail. They should cover a 262-byte right-hand side, both mid-file and at end of file, giving code 3 with equation and length set. A line of exactly 255 bytes must still be read whole: here it is a syntax error and reaches rcCheckFailed. A count of 259 parameters should keep the first 30 values. On non-Windows systems, a FIFO, a directory and a symlink to /dev/zero should each give rcNotAFile without hanging. A sparse 3 GB file should give rcTooLarge, and a file of exactly MaxEqnFileSize should read as rcOk.